The golden-writer tool stores whatever the current engine build renders. A rework of the engine's arithmetic could then quietly become the new reference. The stored renders should instead come from a fixed reference engine, the plain arithmetic, so the golden files keep standing for the intended sound and not for the latest build.

The writer loops over golden::cases() and writes keep(input(c), render(c)) for each case into the folder given on the command line. So the .egld files are whatever the engine under test produces. That makes the golden test circular. It compares builds against a render from one of those same builds. If that build's roundings drift, a regeneration just bakes the drift in. A reference engine now exists for the tests to hold the plain arithmetic, and golden::renderReference(c) renders a case through it. The writer should call renderReference instead of render. The golden test keeps calling render for every build of the sample loop and compares it against the stored files. I also update the header comment so it says the renders come from the reference engine.

A companion test should pin down that the stored files really are the reference engine's output. It re-renders each case with renderReference and compares against the stored samples and meters. On glibc it allows half a quantum. Elsewhere it allows the ordinary tolerances, since another C library can round log10, pow or exp differently. After a deliberate change of sound, the reference engine changes first and then the files are rewritten.